The core's ownership of links and devices is implicit. Callers create a CLink with a bare new, fill it in, and then pass the raw pointer to CCore::AddLink. Nothing in the signature says the core now owns the object, and a link that is never handed over simply leaks. The core's ownership is becoming explicit: links are handed over as owned objects, and the device list is probably no longer exposed as a plain vector of raw pointers. This test file has to follow that interface. The tests should keep checking the same things, same devices in the same order and the same links, without raw new.

Today the system-file tests build links by calling new CLink(kind), setting a name, a class mask and members, and only then calling core.AddLink(link). Until that last call the link is owned by no one. They also compare core.GetDevices() directly against a std::vector<CDevice*> with EXPECT_EQ, and compare a rack's device vector against core.GetDevices() the same way. Both habits assume that the core hands back exactly the same container type the rack uses.

With ownership made explicit, AddLink takes a std::unique_ptr<CLink> and returns the raw CLink* it now holds. The natural rewrite is to construct the link with std::make_unique, pass it in at once, and keep the returned pointer to configure it. That removes the window in which the link is unowned and drops the trailing AddLink call. I could instead keep a local unique_ptr, configure it, and move it in at the end. But that needs a separate .get() just to keep a handle, and it reads worse. Configuring the link after it is inside the core should not change anything the tests check. The serialised output is what ASmallFileOpensFieldByFieldAndSavesToTheSameBytes and the round-trip test compare, and the link's name, mask and members end up the same either way. Still, I want to check that AddLink does not snapshot or validate members at insertion time, such as marking devices as linked, before I rely on that.

For GetDevices, the return type is probably no longer a std::vector<CDevice*>. EXPECT_EQ against a vector literal would then fail to compile or compare the wrong thing. gmock's ElementsAre compares element by element against any container, so it keeps the assertion about identity and order without tying the test to one container type. That needs a new include of <gmock/gmock.h>. The rack still returns a vector of raw pointers, so rack comparisons against vector literals can stay as they are. The rack-versus-core check becomes ElementsAreArray over the core's begin and end, which keeps the ordering check. I should make sure the core's elements compare equal to CDevice* under gmock's default Eq. If they do not, that matcher needs another look.

The same pattern is in use elsewhere, in the undo/redo, device-system, routing and benchmark-style system builders. Those should be moved in step so that nothing still calls the old raw-pointer AddLink. The link in NewSystemEmptiesEverythingButTheKeyCounter also moves to the new form. That test still has to show that a new system drops links the core owns.

No new behaviour needs pinning in this file. The existing assertions carry over: device order after restoring a previous system, that the rack holds the same devices as the core, and that a system with both link kinds saves and reopens equal. The test target also has to link gmock.